The Engine root swap is not crash-safe. If the process dies or the machine loses power partway through preserving or activating Engine roots, nothing on disk says which roots were involved or how far the swap got. A later run cannot work out what to restore. The swap should leave a durable record of its progress before it touches any root. That record should stay in place until the transaction commits or is fully rolled back, so interrupted installs can be recovered.

Right now `EngineRoots::PreserveAll` runs one loop over `records_`. Each record is checked and can fail with `restart` set to false, and then, if `destination_existed`, it goes through `PreserveCurrentRoot`. The preserve, activate, commit and abort stages leave no persistent trace. After an interrupted run, the only evidence is whatever half-moved folders remain, and those cannot tell a recovery pass which roots belonged to the transaction.

I want the full set of roots written to the recovery journal before the first root moves. That means splitting `PreserveAll`: first run the existing per-record checks, then call `JournalRoots(records_, kJournalPreserving)`, then do the preserve loop. The `error` variable moves into that second loop. If the journal cannot be written, I abort with a clear message and `restart` false, because nothing on disk has changed yet. Writing each root to the journal as it is preserved would leave a window where a moved root has no entry, so I record them all up front. After that, I advance the state with `JournalState` at preserved, activated (end of `ActivateAll`) and committed (`MarkCommitted`). A failure to write a stage marker does not undo work already done on disk.

On abort, I call `EndJournal` only when the rollback was complete and the pie64 state was restored. In any other case the journal stays in place so recovery can finish the job. Whether the committed journal gets cleared after `Commit` still needs a look. Tests should check three things. A failed journal write leaves every root untouched. The states advance in order. An incomplete rollback leaves the journal in place.